When a panel drops its connection, the client has already closed its socket descriptor. CloseConnection still hands that descriptor's room back to the connector's place in the budget, even if another connection has taken the room since. That can push the process past its open-files limit. The budget must never be exceeded. A connector that loses its place should be refused clearly until there is room again, and then be served again.

Right now CloseConnection always swaps the socket back into the connector's place through TDescriptorBudget::Exchange, on the assumption that the socket still holds a descriptor. That holds when we close the connection ourselves. It does not hold when the panel closes it: the client closes the descriptor on its own, its room comes free, and another connector can take it. Reclaiming the place unconditionally then counts one descriptor beyond the budget. So I check socketDescriptor(). If it is still valid, the exchange stays as it is. If not, I close the client and ask the budget for the place anew with TDescriptorBudget::Open, which may refuse. The refusal is not papered over: the next ConnectSocket raises NoDescriptor until room frees up. The header comment and the CloseConnection doc need to say this.

A test with a limit of one should cover two cases: an idle connection dropped and noticed through StillConnected, and a drop in the middle of a read. In each case the other connector takes the freed room, Free() never drops below Kept, the dropped connector is refused with NoDescriptor, and it is served again once room returns.